Plotting a formula is slow. The plotter reads the same formula text again and again, hundreds of thousands of times for one plot, and each read costs more than it needs to. Character tests run per character, a string is allocated for every identifier, and built-in names are looked up slowly. Every operand and every power pays extra work. Plots should draw noticeably faster. Every result must stay exactly as it is now: the same values, the same errors at the same positions, the same overflow and underflow behaviour, and the same name resolution, including long names compared on their first 20 characters.

The parser re-reads the formula text from the start on every evaluation, so in a plot the hot paths are the per-character tests, identifier resolution, and the Factor, Term and Expression loops. Today IsNameStop and IsOperandFollower are chains of comparisons that call IsPostfix, IsAdditive and IsMultiplicative. The reader calls IsNameStop for every character of a name and IsOperandFollower after every operand. I want to turn them into 256-entry tables built at compile time from the existing predicates. I will make those predicates constexpr so the tables are derived from them and cannot drift. NameStops is exactly OperandFollowers plus '(' and '=', which matches the old definitions: ')' ',' '^' EndChar and the operator classes in both, with '(' and '=' only in the name-stop set.

ResolveIdentifier builds a std::string for every name, built-ins included, even though most names resolve to a built-in. I will collect the name into a fixed buffer of maxKept + 1 chars and keep the current rule unchanged: the first 20 characters are kept and the stop character is appended. That is at most 21, so the buffer fits. The buffer is passed to FindBuiltin as a string_view. The builtin table side is switching to a hashed lookup, so I should check that FindBuiltin takes a string_view. Only when the built-in lookup fails do I build the std::string, for TryUserFunction and the bare-name fallback. The "forJtoKstepMdo(" check gets a length test first, which is cheap and has the same meaning.

In Power, every call takes a logarithm just to test against lnTiny. If magnitude lies between 2^-64 and 2^64 and |Exponent| is at most 32, then |log(magnitude)·Exponent| is at most 64·ln2·32, about 1420. That is well below the flush bound, so the log can be skipped without changing which results flush to zero. Otherwise the existing test runs as before.

Factor and Term currently store zero into Value before doing anything. A long double store is not free on this path. I need to confirm that every operand reader sets Value on every path. The letter-variable reader is changing alongside to set Value only where it needs to, and the trailing "if ErrFlag then Value = 0" covers failures after the readers. So the clearing moves into the early failure branches of Factor (the nest guard, the non-starter and bad-sign cases, '$' outside hex) and of Term (the bad lead, a doubled additive). Multiplying by a sign of 1 is skipped. In Term and Expression I compute into a local result, run CheckFinite on it, and assign Value only after it passes. The failure path still zeroes Value, so what callers see does not change.

Other pieces move at the same time. NextChar becomes inline in the header, number reading gets a fast path for short decimals, and builtin lookup becomes a hash table. I only rely on them keeping their interfaces.

Tests should pin down the edge cases. Names longer than 20 characters must still resolve by their first 20. Errors must report the same positions: syntax errors at a leading operator, "--" and a bare '$' in decimal radix, and a stack overflow at excessive nesting, each with Value at 0. Division by zero and overflow in *, /, %, + and - must behave as before. Bitwise operators on non-integers must fail as before. Powers near the skip boundary must match the old results, for example tiny bases with exponents above 32 still flushing to zero, and x^2 for ordinary x unchanged.